The project's shared types currently sit in the global namespace, and the registry header lives under a generic common folder. The program objects, setup state, instance manager and maker constants should each belong to the namespace of the module that owns them. The registry should sit with the contract code. This makes ownership clear and stops global names from colliding. This file must still build and behave the same after the move.

This sim runner starts a program run. It builds argv from the argument texts and starts process state. It creates a ProgramObjects on the heap and hands it to RunApplication. StartProductCopy keeps a COXInstanceManager in the process table for the new copy. All of these names are reached unqualified right now, and the product registry comes in from "common/product_registry.h". Once the app and instances modules wrap their declarations in namespaces and the registry header moves to "contract/registry.h", this file stops compiling.

I could add using-declarations or a using-directive at the top. Instead I qualify each use: app::ProgramObjects in RunApplication's signature, in the unique_ptr and in make_unique, app::StartProcessState, and instances::COXInstanceManager. Explicit qualification matches what the tests and fuzz code are doing and keeps the module each name comes from visible. This is a rename only, so behaviour must not change: the order of StartProcessState, object creation, onceListed and RunApplication inside the ProcessTable::As scope stays as it is. Any other callers of the registry header or of these types probably need the same treatment. The existing setup and instance-list tests, now qualified too, are enough to confirm that nothing shifted; no new test is needed.